The per-user application data folder is found by asking Qt for the generic config location directly in this file, while other platform-specific lookups now go through one shared platform layer. The wanted outcome is that this lookup goes through that same layer too, so that platform differences stay in one place and the port to other systems is easier to finish.

Today UserAppDataDir takes its base from QStandardPaths::writableLocation with GenericConfigLocation. If that comes back empty, it uses the APPDATA environment variable when its length is between 1 and 259, and otherwise ExeDir. Other files are moving their OS-dependent calls (folder sync, system error text, shared opens, console output, the default ANSI code page) behind LuPlatform.h. This lookup is one more place where the meaning of "user config folder" can differ between systems. I swap the direct Qt call for UserConfigFolder() from that header and drop the QStandardPaths include, which nothing else here needs any longer.

I keep the fallback chain as it is. If UserConfigFolder() can return empty, the APPDATA and ExeDir paths still apply. Whether it wraps the same Qt location on every platform needs a look in the platform code. A test should check that UserAppDataDir returns the same folder as before on a normal setup, and that an empty base still leads to APPDATA or ExeDir.